Changing a colour in User options, or the dispersion or rejected-period setting in Project options, currently disturbs the project tree. When a station and a group are both current, the tree may jump its selection to whichever object was last told of the change, and the affected windows are told the same thing twice. A settings change is not a choice of station or group. After OK or Apply, the tree's selection and the current station and group should stay exactly as they were, and each current object's windows should be told once.

Right now CPPInterfaceOptions::OnOK gathers the hint bits of the changed colours. It then calls UpdateAllViewsEx itself, once with the current station and once with the active pooling group, and skips whichever of the two does not exist. CPPMainOptions::OnOK in the project sheet does the same with kStationBits and kGroupBits. A hint that names an object is treated by the tree as a selection. If the tree had not selected that item, it selects it, and that selection sends the same hint again. The existing test hides this with a Collapse helper that drops the repeats. So the real fault is that a page's OnOK is using the channel meant for a change of the current object.

I don't want the pages talking to views at all. Each page will only record what it stored: an m_hint that OR-accumulates in the interface page, and an m_changed flag in the main page. Each is read and reset through std::exchange, in TakeHint and TakeChanged. The sheet tells the views once, after every page has stored. It does this in an accept override, and after Apply through a second connection to GetApplyButton(), which fires after the base's own store connection. The telling goes through the document's UpdateViewsOfCurrentObjects, which takes a station hint and a group hint and tells each current object without moving the current objects or the tree. For colours both hints are the same value. For project options they are kStationBits and kGroupBits. Because of the take-and-reset, an Apply followed by OK tells the views only about what changed since the Apply.

Some edge cases. A zero hint, or no change, tells nothing, and a null document is skipped. accept sets m_stored before telling, and HasStoredChoices returns it, so a failure while telling still lets the sheet end as OK. The station and group includes go away from both sheet files. QPushButton is now needed in the general-options file.

The test should drop Collapse and expect the exact hint sequence. A new case should run both sheets with either the site or the group selected in the tree and check three things: the selection stays on the same item, both objects stay current, and each current object gets exactly one hint with the expected bits.